Editing an interval's top or bottom depth on the shoot (perforation) property page works differently from the other interval pages. A depth is only checked and stored late, inside the page's own segment handling, after the shared content handler has already seen the edit. When the value is refused, the page falls back to refreshing everything from the kit. The shoot page should handle a typed top or bottom depth the same way as the other interval pages, such as the lithology sample page, so a refused depth never travels further through the page.

Today, CLstShoot::OnPropertyChanged checks only that there is an item and a kit. It then passes the edit to CLstContent::OnPropertyChanged and routes it by the parent group's name. For the current-segment group, EditSeg compares the item's data with kTopId and kBottomId. If it matches, it calls StoreActiveSegDepth with a flag saying which end is meant, and calls RefreshFromKit when that store fails. Otherwise it handles the type option through kShootTypes and SetSegType. So a depth edit first passes through the base handler, and only afterwards is it decided whether the depth is acceptable. A refusal is repaired by redrawing the whole page.

The lithology sample page is moving to a check at the very top of its handler: if TakeActiveSegDepth(item) returns false, the handler returns 0 before the base handler runs. I want the shoot page to do the same, so both pages treat the active interval's depths identically. Keeping a per-page StoreActiveSegDepth branch would leave two paths for the same thing. With the check up front, the top and bottom items are dealt with before the page sees them, and EditSeg only needs its type branch. I'll put a short comment above EditSeg saying the depths were taken earlier, so nobody adds the branch back. My reading is that TakeActiveSegDepth passes items that are not depths straight through and reports false only when a depth is refused. I should confirm that in CLstContent before relying on it, especially whether it also restores the item's text, since the RefreshFromKit fallback goes away here.

Edge cases follow from that. If no segment is active, GetActiveSeg is negative, and a depth edit must not write anything. The shared helper probably already covers that, but it is worth checking. If a depth is accepted and the handler carries on, the top and bottom items still reach EditSeg. Their names are not ivtext::kType, so nothing runs twice there. I do need to make sure the depth is stored in one place only. The source-group items and the segment type are not depths, so they must pass the early check untouched.

While I'm in the file, I'll rewrap the few overlong NewOptionItem and SetItemText calls to the line width the other pages are being brought to. That is formatting only and changes no behaviour. Other interval pages that still call StoreActiveSegDepth from their own handlers probably need the same treatment, and I should search for remaining callers.

A test should check three things. A valid top or bottom entry updates the kit's active segment once. An invalid one leaves the kit unchanged and the item showing the old depth, without the base handler acting on it. Changing the segment type to 射孔 or 补孔 still calls SetSegType and OnDataChanged as before.